RewriteJpeg reports its outcome as a bare int that mixes three result codes with failure numbers from the platform layer, so every caller has to know that 0, 1 and 2 mean something different from every other value. The Exif mode and the ICC policy are also plain ints, so nothing stops a caller from passing a wrong or swapped number. The rewriter's results and choices should be typed values that cannot be confused with each other, and its tests should be written against them. The behaviour of the rewrite itself must stay the same.

Today the header declares kRewritten, kNotJpeg and kDamaged as int constants, and RewriteJpeg returns an int that is either one of them or a failure number. Inside the Rewriter an Outcome struct carries a result plus a failed flag, which is how the code keeps a failure number apart from a result code. The Exif mode is an int compared against kExifModeRemove, kExifModeKeep and kExifModeReduce. The ICC policy and the optimize choice are ints in the same style, set elsewhere in the option code. The header comment says a machine limit gives a failure number that is not a content failure, which every caller has to check through platform::IsContentFailure.

The root of the problem is that one integer carries two meanings. The Outcome struct already shows the shape of the fix: a kind plus a number. I will make that the public return type, RewriteResult, with a Kind of kRewritten, kNotJpeg, kDamaged or kFailed and a failure field used only for kFailed. I will give it named builders, a rewritten() check, a systemFailure() check that wraps IsContentFailure, and code() for the number the log shows. This removes Outcome and lets Run chain its steps on rewritten() alone. I keep the first three kinds numbered 0, 1 and 2 so the log output stays the same.

I prefer a scoped enum for ExifMode over tidier int constants. An int that only happens to be in range still compiles, while ExifMode, IccPolicy and OptimizeChoice as enum class reject a stray number at the call site. The fuzzer then has to map its choice bits through small tables of enum values rather than doing arithmetic on them. It also loses its old check that the int result is not negative. It now aborts only when a kFailed result carries a failure number of 2 or less, because such a number would collide with the codes the log shows.

This test file has to move to the new names. The Rewrite helper's default argument becomes ExifMode::kRemove. The SegmentRow defaults become ExifMode::kRemove and IccPolicy::kAutomatic. The rows that keep, reduce or force out Exif and profiles use ExifMode::kKeep, ExifMode::kReduce, IccPolicy::kKeepAll and IccPolicy::kForceRemoval. The picture test passes ExifMode::kRemove in its quick and thorough loop. The helper's exifMode parameter and the row's exifMode and icc fields are still declared int. A scoped enum does not convert to int on its own, so those declarations and their use need a look, probably by giving them the enum types. The same goes for the places that compare run.result with kRewritten, since the int constants leave the header.

The edge cases to keep in mind are the damaged path and the failure path. Run still hands on what was written when the kind is kDamaged. FailurePath now takes and returns a RewriteResult instead of a number. The relative order of the three result codes must not shift, or the log numbers change.

The tests should pin down that every segment row keeps, drops or merges exactly as before under the typed modes. They should check that both scans still keep every pixel and that a rewrite comes out rewritten. Where the result is checked, they should compare whole RewriteResult values, which the defaulted operator== allows. A small check that code() gives 0, 1 and 2 for the first three kinds, and the failure number for kFailed, would guard the log format.